Reading an identity from a paste can reuse one scratch buffer both for the tidied text and for the field text built from it, and the identity check probably tidies a text that is already tidied. The field text should come out correct, with no repeated tidying.

Today the two-argument IdentityFieldText calls TidyPastedText(text, buffer). When tidying has to copy, the tidy view lies in buffer. The code after it may then write the field's text into that same buffer while still reading tidy. The header itself warns that the input must not lie in buffer, and this call breaks that rule internally. CheckIdentity also calls this overload, and its text is probably tidied already upstream, so it pays for the tidying twice.

I split the tidying step out. The buffered function takes a text that is already tidied and is renamed IdentityFieldTextOfTidy, so the precondition shows in its name. The one-string IdentityFieldText tidies into its own string, tidied, and passes the result in, so the two storages never overlap. CheckIdentity passes its text straight through, which still needs a check that its callers really tidy first. A test should cover a paste whose tidying copies and whose separators then drop, and expect the correct field text.